Deleting a task that belongs to a repeating series works from the day page, which asks whether to remove this occurrence, the following ones or the whole series. The schedule management window needs the same ability, and its delete button should ask the same question. Both places should ask and delete in exactly the same way.

Today DayTaskPage::delete_occurrence calls ask_scope with the prompt "要删除哪些？". It then switches on the Scope it gets back. For once, following and all it calls change_series with series::remove_occurrence, remove_following or remove_all, and for cancelled it does nothing. The schedule management window now needs the same behaviour from its delete button. Copying this switch there would leave two copies that could drift apart. So I'm moving the question and the choice of removal into tasks/seriesops.h as occurrence_deletion(task, parent). It returns an optional SeriesChange, and that is empty when the user cancels.

The day page then runs change_series on the result, if there is one. The manage window does its own steps: it writes its list back, applies the change to open_app_database, reloads the day and redraws the month. One thing needs a look: change_series must accept a SeriesChange, the same callable on TSQLiteDatabase that the old lambdas were. The cases a test should cover are cancel, which changes nothing, and each of the three scopes, which should call the matching series function, once and following with now_stamp.